When a long operation runs behind the progress dialog and throws, for example when memory runs out, the exception escapes on the worker thread and the whole application is terminated. The error should instead come back to the caller of RunWithProgress on the window's thread, so the caller or the application's usual error box can handle it. Cancelling and the quiet fast path should keep working.

Right now RunWithProgress starts a std::thread that calls work(cancel) and then sets an atomic done flag. A QTimer fires every 30 ms on the window's thread, copies progress.wasCanceled() into cancel, and quits the event loop once done is set. Nothing catches exceptions inside the thread lambda. So a throw from work, bad_alloc included, leaves a std::thread function and calls std::terminate, and done is never set. The polling is also clumsy.

I'll catch everything in the worker and store it in a std::exception_ptr. After the join I rethrow it, so it lands on the calling thread. I'll drop the timer and wake the loop with a queued invokeMethod of QEventLoop::quit from the worker. Queued matters: if the work finishes before loop.exec() starts, the quit waits in the queue and is still delivered. A direct quit from another thread would be lost. Cancel now comes from the dialog's canceled signal. Tests should cover a throwing work function reaching the caller, an instant return, and cancellation returning false.